The test header that describes each token backend (the PIN lockout keeper, the per-token profiles for SoftHSM, opencryptoki and tpm2, and the skip macro) is laid out by hand. It does not match what the project's formatter produces, so a formatting check flags it. The same drift shows up in several other sources and headers. Bring this file in line with the formatter's output so the whole tree passes the check cleanly, without changing what any profile says or how any test behaves.

This header defines the `PinLockKeeper` enum, the `TokenProfile` aggregate, three `inline constexpr` profiles (`kSoftHsmProfile`, `kOpenCryptokiProfile`, `kTpm2Profile`) and the `SKIP_UNLESS` macro. Its layout follows a hand-made convention. Trailing comments are padded to columns wider than the formatter's. Each profile initializer is split into visual groups that match the commented sections of the struct: the name and flag first, then the lockout fields, then one boolean-plus-reason pair per line. The macro's `if` and `GTEST_SKIP()` sit on a single continued line. The formatter rejects all of these, which is why the file fails the check.

The cause is only that the file was never run through the formatter. Nothing in the values is wrong. The job is to take the formatter's output as it is. The comment columns on the enum and on `wrongUserPinsToLock`, `rightPinClearsCount` and `soUnlocksLockedPin` tighten to the formatter's alignment. The short SoftHSM and opencryptoki initializers get bin-packed up to the column limit, which is probably about 100 judging by the longest lines here. Their last `true, ""` wraps onto a line aligned under the first string. The tpm2 initializer has long reason strings, so it goes one element per line, and each boolean ends up on its own line above its reason. The macro body moves to its own line after `if (!(condition))`, because a short `if` is not allowed on one line.

Another option the code suggests is to guard the profile tables with formatter-off markers. That would keep the grouped layout, which matches the struct's comment sections and reads better than the bin-packed form. I'm not doing that. An exemption here would invite more of them elsewhere and create a second rule for what counts as formatted. The same pass on the fake's `kFake` profile in another file already gives one element per line with no exemption, so this file should be consistent with it. Hand-tuning the layout to something the formatter accepts but that differs from its output would fail again on the next run, so I take its output verbatim.

Edge cases are few, but they need checking. Every value and every string piece must stay in the same order, because `TokenProfile` is an aggregate initialized by position. A shifted element would silently move a reason string onto the wrong field or turn a bool into the next field, and it would still compile in some cases. The adjacent string literals in the tpm2 reasons must still concatenate into the same text. The `SKIP_UNLESS` macro must expand to the same tokens: only the whitespace inside the continuation changes, and the backslash has to remain at the end of the first line. The odd unindented look of `GTEST_SKIP()` after the break is the formatter's choice for macro bodies, and I accept it.

This file does not stand alone. The same formatting pass covers the other sources the check reports: the fake's profile definition, the PIN-state and format commands with their wrapped string literals, the SO PIN change helper, and the extension header. In that header the pointer style moves from `uint32_t *` to `uint32_t*`, and the long `ZTX_PIN_LIBRARY_COUNTS` comment is folded into a continued macro. I should confirm there that the comment still sits wholly inside the macro continuation and that the flag's value is unchanged.

For verification, the suite should build and report the same passes and skips on each token as before. The skip messages should still read "on <name>: <reason>" with the reasons intact. The formatting check should pass over the tree. Running the formatter a second time should leave the file unchanged, which shows the layout is stable rather than close enough.